Listing the boards is slow when several TCP boards are held by another program or do not answer. Each one adds its own wait, so three such boards cost roughly three timeouts. Counting the boards, opening one, or reading a single board's configuration is just as slow, because each of these asks every TCP board first. An open board whose link is frozen can also hold up a listing. A listing should wait no longer than the slowest single board's bound. Counting should ask no board, and opening or reading one board should ask only that board.

Today `listBoards` builds the list in one pass over the board-file lines. Each TCP line goes through `tcpListing`, which, going by the header's wording, probably asks the board on the spot. So the waits add up in series. Every caller goes through the full listing: the count in `HWX_GET_DEVICES_NUMBER`, `HWX_GET_DEVICECONF`, and `openBoard`. Even counting therefore pays for every held or silent TCP board.

I will split the work into two steps. `enumerateBoards` keeps the old loop but calls `tcpBoard`, which only builds the entry and leaves it not yet asked. `describeTcpBoard` then does the asking for one board. `listBoards` becomes enumerate followed by describing every TCP board at once, each on its own `std::async` task, joined at the end. That way the listing waits for the slowest board, not for the sum. Making each board's timeout shorter is the obvious alternative, but it would still add up and would turn slow boards into false failures.

If `std::async` throws `std::system_error` because no thread is available, I describe that board inline, so the listing degrades to the old serial behaviour instead of failing. The lambdas capture references into the vector, which is safe because the vector is not resized while the tasks run, and every future is joined before the function returns. An open board is asked through its own link. On a frozen link that request can sit behind others well past the listing's bound. So each opened USB or TCP board gets a probe from `newLinkProbe`, which runs the request on its own thread. `releaseBoard` must call `endLinkProbe` before closing anything, because the probe uses the card client.

Callers need care. `openBoard` enumerates only, then describes the single board it found. Afterwards it rechecks `device_is_used`, so a board held elsewhere or not answering is still refused, as the listing would show it. The count uses enumeration alone. `HWX_GET_DEVICECONF` describes only the board it matches. A test should put three held TCP boards next to a sim board. It should check that the listing returns 4 boards and costs about one 2 s connection bound rather than three, and that counting asks none of the boards and returns quickly.